When the doctors registry cannot save its changes because the database refuses them, the user should get a message in their own language. It should say that the doctors' changes were not saved. Today the test only counts that one message appeared and never checks what it says. The registry should also stay open with the edits still pending.

Today the registry test counts the messages after OKClick refuses the save and expects exactly one. It then checks that the window is still visible, that T_doctor still has updates pending, and that the names Dr A, Dr B and Dr C are all still there. Nothing checks the wording of the message, so a raw English database error would pass. The other windows now report a refused save under an Arabic heading. The catalogue picker uses "لم يتم حفظ عنصر القائمة.", the book uses "لم يتم حفظ الموعد." and accounts use "تعذر حفظ الحساب.". The doctors registry should follow the same pattern with "لم يتم حفظ تعديلات الأطباء.".

The window code probably needs to build this heading followed by the database's error text. I still need to check how its save path currently reports errors. In the test, I'll turn the size check into ASSERT_EQ so that indexing messages[0] is safe. I'll check startsWith for the heading, and stream the message text on failure to make mismatches readable.